Every prompts interface asks questions and shows messages in its own way. Some take raw strings, some take string numbers, and there is a separate error-only message. Front ends and test doubles therefore cannot share one shape. I want one common way to ask and tell across unit operations, batch programming, calibration and the window shell. A front end that answers from flags must still be able to tell the questions apart.

Today the batch test double in this file overrides error(text), askYesNo(text, caption) and askOkCancel(text). Each records a line in calls, and the two questions return next(). OperatorPrompts has a different askYesNo that takes string numbers, so the same question has two shapes. An error-only message also cannot carry an information or warning icon. The terminal front end, for instance, probably wants to print an information note without marking the batch refused. I'm moving to a shared base that has askYesNo and askOkCancel taking a question which carries its text, caption and string numbers, plus messageText(text, icon). askOkCancel falls back to askYesNo by default.

In this file I keep the recorded strings exactly as they are: "error ", "yesno [caption] " and "okcancel ". I ignore the icon for now, so existing expectations still match. Afterwards the tests should still pin those call strings and the focus bookkeeping. Every other implementer has to move to the new signatures as well.